The table test fixtures keep their own private list of the per-row keys for each dialog type (DI, DO, AI/AO, EXIT, SYS). That list can silently drift from the keys the application actually writes. When it does, the fixtures build rows the real code would never produce, and the tests still pass. The fixtures should build rows from the same key definitions the application uses, so the two cannot disagree.

Today `row()` prefixes each key from a local `keysOf(type)` with the row number and pairs it with the given values. `keysOf` hard-codes the key order per type: Pin/Mode/Index plus the five SliceSelectPin keys for DI, Speed added for DO, Pin/Index plus the select keys for AI and AO, a seven-key list for EXIT, and SystemPin/Pin/Mode/Speed for SYS. In the same effort, `PinBoard::chipSelectPrefix` is being moved onto a shared `TableRules::chipSelectName`, so per-type table knowledge is being gathered in one rules module. The fixtures should follow and call `rowKeys(type)` from there instead of keeping a second copy.

I am keeping `row()`'s signature and its `pairs` call, so existing fixture callers do not change. The order `rowKeys` returns matters, because the values are paired by position. It must match the old order exactly, or every fixture row shifts columns. The `default` branch returned an empty list, so types like SPI produced empty rows; `rowKeys` should probably do the same. This namespace also needs the include or `using` that brings `rowKeys` into scope. A test should check, for each type, that `row()` gives the same key/value pairs as before.